When the converter writes its output over an existing regular file, it makes a new file beside it and renames that over the old name. The result keeps the old file's permission bits but not its owner or group. If root converts onto another user's file, that user loses ownership of it. If a user writes a file owned by someone else that they are allowed to write, the file silently becomes theirs. Either way the output path should keep the owner and group it had. The tests should cover both situations, and no temporary file should be left behind.

Today openBeside creates the temporary file with the old file's mode bits and then calls fchmod so the bits match exactly despite the umask. Ownership is never considered, so the renamed file belongs to whoever ran the conversion. The other path already exists: a file with several names, a FIFO or a device gets its document through an unnamed temporary file that is copied into the existing inode at the end. That path keeps the inode, and with it the owner, group, links and special nature.

So there are two cases. A process that can give the old owner and group to the new file, usually root or a group member changing only the group, should fchown the temporary file and then rename it, which keeps the atomic replace. A process that cannot should not fail. It should treat the file like a hard-linked one and write in place. I check this before committing to the rename. After creating the file beside the target, I compare its uid and gid with the old stat and try fchown only if they differ. If that fails, openBeside reports a distinct answer and makes nothing, so the caller can fall back to the in-place path. Refusing instead would break ordinary use, such as writing a shared group-writable file.

Order matters. A change of owner can clear the set-id bits, so fchmod has to come after fchown. The temporary file must be removed when the owner can't be kept, so the directory listing stays the same. Writing in place also brings the known cost of that path: a full disk leaves the file cut short. The header comments need to describe the new owner behaviour and the extra in-place case.

The test only makes sense as root, because only root can create another user's file; otherwise it skips. I use uid 65534 and a directory with mode 0777. Root converts onto a file with mode 0640 owned by that user, and afterwards uid, gid and mode must be unchanged and the content must be the document. Then, as the other user through openAsAnotherUser, I write root's 0666 file. The inode, owner and mode must stay the same and the content must be the new bytes. The directory listing must be identical at the end.